Several test files each keep their own private copies of small file helpers for reading a whole file and writing bytes to a path. The copies have drifted: some don't create parent folders, and some don't check that every byte was written. I want one shared, consistent helper in the test support code, so tests behave the same everywhere and a short write fails the test.

Today at least three test files each define `readAll` and `writeAll` in an anonymous namespace. `readAll` is the same everywhere: open read-only, return the contents or an empty array. `writeAll` differs. One version creates the parent path and asserts the write size. Another creates the path but ignores the result of `write`. A third does neither. I'll put the strictest form into the shared `xm::test` namespace next to `runCli`. That means `mkpath` on the absolute parent, `ASSERT_TRUE` on open, and `ASSERT_EQ` of the written count against `data.size()`.

Because it uses gtest assertions, this file now needs `<gtest/gtest.h>`, and `<QFileInfo>` for the parent path. `ASSERT_*` only returns from the helper, not from the calling test, so `writeAll` stays void. Callers switch to `test::readAll`/`test::writeAll` and drop their local copies. The Pinyin test already makes its Config folder, so the extra mkpath does no harm there. The existing tests that call these helpers cover the change; a test that writes into a folder that doesn't exist yet would pin down the new mkpath behaviour.